Cancelling a running backup or restore leaves the database engine's service still running and writing the partial backup file after the job gives up on it. The partial file can get cleaned up while the engine is still writing it. A cancelled job should only finish, and drop its partial output, once the engine is truly done with the file.

Right now the read loop in BackupJob::startService checks *stop at the top of every pass and breaks out as soon as a cancel is seen. It stops reading from the ServiceManager, but the engine's backup or restore service keeps going, because once started it can't be stopped. Whatever runs after the loop, probably cleanup of the partial backupFile, then happens while the server may still be writing that file. So leaving the loop early only hides the work from us; it doesn't end it.

I'll drop the early break and keep calling readLine until it returns Finished. While cancelled, I'll stop forwarding each line to the output signal, so the user sees nothing more after cancelling. One side effect is that ok becomes true on Finished even for a cancelled run. I need to check that the code after the loop still treats a cancelled run as cancelled and removes the partial file. A test should cancel midway, then confirm no output arrives after the cancel and that the file is removed only after the service reports Finished.